A posting run treats every completed download as its next step, even when that download belongs to a page that loaded before the current board's own navigation, or before the submit click. A stale completion can therefore push the run forward on the wrong page, and possibly fill or post a board twice. When the browser refuses a page (a certificate, a login), the run never hears about it. The run should react only to downloads that belong to the current board, and it should be told when a page is refused. The browser-commands tests need to cover both.

Today the browser-facing commands class takes a completed download with no argument. It refreshes the source and the field list, then calls the step's DownloadCompleteStep() with no argument, and finally updates the address box unless the step returns false. The posting run has no way to tell which navigation a completion belongs to. Any late load from an earlier page, or from before the submit click, is taken as the board's current step. Nothing passes a browser refusal on to the run at all.

My fix is to number navigations. The browser view reports the newest navigation's serial through NavigationNumber(). Each completion carries its serial into WebBrowser1DownloadComplete(int) and on into DownloadCompleteStep(int). The run keeps the first serial it will accept for the current board. It sets that to the current number after opening the board's address, and again to the number taken just before the submit click plus one. Completions below that serial are ignored. I could filter by matching LocationURL against the board's address instead, but redirects and the posting's answer page would break that. A serial counter gives a simple ordering. The commands class just forwards the number and the refusal. It doesn't interpret either, so the filtering stays in the run. The new PageRefused(navigation, reason) is forwarded the same way when a step is registered, and the run's handler gives the board its report line.

Other pieces have to follow. The view and browser interfaces gain NavigationNumber, the commands class exposes it by asking the view, and CompletionStep gains the navigation argument and PageRefused. Every implementer has to be updated, including the posting run and the test doubles. Whatever calls WebBrowser1DownloadComplete still needs a look so it can supply the real serial.

In this test file, the fake view returns a fixed navigation number. The fake step records each navigation it receives and each refusal as "number reason". The tests should pin down three things. Two completions reach the step with serials 3 and 4 in order. A refusal with 5 and "login" arrives unchanged. The commands' NavigationNumber is the view's value. The existing checks stay: source, fields and the address box after each step, and the address staying put when the step returns false.